The disc checks have several gaps. An unrecognised disc's game ID goes into the error text raw, so control or high bytes show up as garbage. A build without a reference checksum for a supported disc calls every dump of that disc damaged. Nothing refuses an image that is plainly not a GameCube disc, such as a Wii disc or a tiny file, before the slower work starts. The full-image hash check keeps running after the user closes the window. I want clear, accurate messages in each of these cases and a hash check that stops when asked.

At present `identifyDisc` builds its message inline: "Unrecognised disc: " followed by `header.gameId` exactly as read, the revision, and then the list of supported discs. The game ID comes straight from the image. Anything non-printable in it, whether a control byte, DEL, a newline or a Latin-1 byte, lands in text the user sees. I will split the message out into `unrecognisedDiscMessage`, which replaces every byte outside 0x20 to 0x7E with "?". A test feeds "\x01G\x7FT\n\xE9" and expects "?G?T??". The supported-discs tail moves into a helper so that a second message, `notGameCubeDiscMessage`, can reuse it with a free-form reason.

`verifyDiscImage` holds the image against a row's `referenceDigest`, or against the first row when no row matches. If a build has no digest for a disc, the comparison can never succeed, so every good dump would be reported as damaged. I considered skipping the hash silently, but then the caller could not tell "verified" from "not checked". Instead the function fails early with "This launcher has no reference checksum for <name>, so it cannot compare the image with an intact dump." The install flow can then fall back to a structural check. `noReferenceNote` gives the user-facing note that says the structure was checked and every extracted file is verified. The existing mismatch table test has to skip rows whose expected digest is empty. Otherwise it would fail in such a build. The new test loops over `knownDiscs()` and calls GTEST_SKIP when every row has a digest.

For the structural check, `checkGameCubeHeader` takes the first bytes as a span. Anything shorter than `kGameCubeMagicOffset + 4` fails with "That file is too small to be a GameCube disc." It reads two big-endian words, one at `kWiiMagicOffset` and one at `kGameCubeMagicOffset`, which the tests place at 0x18 and 0x1C. It accepts only when the GameCube magic is present and the Wii magic is absent. A header carrying both, or neither, is refused using the unrecognised-disc message built from the six-byte ID and the revision at byte 7. The function does not restrict which game it is: a GZLE01 header passes, because identification happens later.

`checkDiscStructure` has to read the header through the disc reader rather than a raw ifstream, so that a CISO image yields its logical header and not the "CISO" block map. I will test a hand-built CISO with 32768-byte blocks and one block present. I will also cover a Wii header, a 0x10-byte file and a missing path, which must report "Could not open the disc image."

Closing the window currently does nothing to a hash in progress. Since the launcher already has the `platform/interrupt.h` flag, the hashing loop should check it after each piece and fail with "The check of the disc image was cancelled." The test requests an interrupt from inside the progress callback on a 3 MiB image. It expects exactly one report, 33, which pins that the loop stops after the first piece rather than finishing. It must call `clearInterrupt` afterwards so later tests are not affected.

Elsewhere, the conversion tests need a fake converter that hangs, and an RVZ head that passes the new header check. There is also a new command-line test for checks that no option disables. Those tests depend on these building blocks, so the messages here need to stay exact.